The PDF writer misbehaves in three corner cases. When the font index passed to PDFSetFont is outside the list loaded from the AFM folder, the content should select /F1, never an undefined /F0. With PDFSetUnit switched to millimetres, the cursor after PDFTextOut should move by the real line height and text width in millimetres, not by point values. When thumbnails and outlines are both on, the catalog should carry a single /PageMode, with outlines taking priority. Broken output or wrong layout in these cases is unacceptable.

Three paths look fragile. When PDFLoadAfm reads a folder holding only Times-Roman.afm, the font list is shorter than the indices a caller may pass. So PDFSetFont(1, 10, 0) can map to a missing entry, and the writer probably emits /F0, which no resource dictionary defines. After PDFSetUnit(1), the advance after PDFTextOut has to be converted from points to the user unit. A 10-point line is about 3.53 mm, so Y should go from 10 to 14 after rounding, not to 20. The seven-character "Courier" at 6 points per character is 42 points, about 14.8 mm, so X should land on 25. The catalog also builds /PageMode separately for thumbnails and outlines, and enabling both likely writes the key twice.

For the font, I want the out-of-range index to fall back to /F1, the first font that is always declared. Inventing an entry or raising an error would break callers that today get a usable document. Whatever width table the fallback uses must still give the advance I expect. Positions should be converted to user units once, at the point where the cursor moves, and kept in those units. For the page mode I prefer one decision, with outlines winning over thumbnails, since the PDF can only carry one value. Bookmarks that jump from level 0 to level 2 must also still produce a valid outline tree.

The test copies a single AFM into its own folder, loads it, and then points PDFPathConfiguration at the full font folder. It checks the getters, checks that the output contains "/F1 10.00 Tf" followed by the text, checks that no "/F0 " appears, and checks that there is exactly one /PageMode, set to /UseOutlines. It finishes with the usual whole-file validity check.